The full-screen photo gallery has three problems. The left and right arrow keys do not reliably page through photos, because focus lands on one of the overlay buttons and the button takes the keys. When the pointer hovers over a button, the default hover look paints a light square that hides the white icon on the black page. The caption at the bottom lies on top of the photo, so a tall photo covers it. The arrows should always page, hover should show a faint light ground that keeps the icon visible, and the caption should never be covered.

Right now the gallery sets a black background and white text for labels and tool buttons, and nothing more. The tool buttons made by setGlyph have auto-raise and the default focus policy, so they can take keyboard focus. Once one has it, the arrow keys go to that button and never reach FullScreenGallery::keyPressEvent. The hover and pressed states fall back to the platform look, which against a white glyph can be a pale block. The caption, m_position, goes into grid cell 0,0 with bottom alignment. That is the same cell the photo fills, so the photo can paint over it.

For focus, I could filter arrow keys on every button. It is simpler to give the buttons Qt::NoFocus in setGlyph, make the gallery itself StrongFocus, and take focus in a new showEvent override. That way the gallery owns the keys as soon as it is visible. Mouse clicks still work on the buttons because NoFocus does not stop clicks. For hover, I'll extend the existing style sheet so QToolButton is transparent with no border, hover shows a translucent white with rounded corners, and pressed shows a stronger one. The alphas are 46 and 80, so the icon stays readable.

For the caption, I'll move it to row 1 and give row 0 the stretch. The photo then takes the space above and the caption sits below it. A small top margin keeps the two apart. This presumes the buttons still sit in row 0; that is worth a check so none of them ends up in the caption's row. A test should show the gallery, send Right and Left key presses, and check that the current index moves, including when a button was clicked first. It should also check that the caption's geometry does not overlap the image widget's geometry.